File and directory names reach the report and the display only through their Shift-JIS form. Any character that Shift-JIS cannot hold is lost. That includes Joliet and Rock Ridge names with characters outside JIS, and characters outside the Basic Multilingual Plane. The conversion also writes only up to three UTF-8 bytes. Names should be available as Unicode (UTF-8) exactly as the disc records them. Plain 8-bit identifiers should be kept as they are when they are already valid UTF-8, and read as Shift-JIS otherwise. That way, what a person or a script reads matches the disc.

Today the model keeps one form of every name: `FileEntry::name`, filled by `Iso_UcsToSjis`. Joliet UCS-2 goes through it, and so do plain identifiers and Rock Ridge names. Rock Ridge names first pass through `Iso_Utf8ToUcs2`, which turns anything beyond the BMP into "?". The report then converts that Shift-JIS text back with its private `append_sjis_as_utf8`. So a name makes a round trip through Shift-JIS, and everything JIS lacks is gone before the report sees it. Its `append_utf8` also stops at three bytes. It does not reject a surrogate or a value past U+10FFFF, so those would be written out as invalid UTF-8.

I want each entry to carry a UTF-8 text beside its Shift-JIS name. The conversions for that belong in the ISO manager, not the report, because `SetName` and `SetRockRidgeName` produce the text while the disc is read. So I move the helpers there as `Iso_AppendUtf8` and `Iso_AppendSjisAsUtf8`. I add `Iso_Utf16ToUtf8` for Joliet (the header also names ASF and ID3 as users) and `Iso_BytesToUtf8` for 8-bit identifiers. The report then keeps no converters of its own. It uses `Iso_EntryName`, which falls back to `name` when no text exists, and calls `Iso_AppendSjisAsUtf8` for `Report_SjisToUtf8`. Keeping only the Shift-JIS path and widening the table is not an option: Shift-JIS simply cannot hold these characters.

`Iso_AppendUtf8` gets a four-byte branch and maps surrogates and out-of-range values to U+FFFD. `Iso_Utf16ToUtf8` reads units in either byte order and stops at a zero unit. It joins a high surrogate with a following low one, and leaves a lone surrogate to become U+FFFD. It indexes with `size_t` so that `2 * i` cannot wrap. When a Joliet length is odd, the stray byte is dropped by the caller's `length / 2`.

`Iso_BytesToUtf8` cuts at the first zero byte and then checks the whole run with `Iso_DecodeUtf8`. It accepts only well-formed sequences: no overlong two-, three- or four-byte forms, nothing past U+10FFFF, no surrogates. That strictness matters because a Shift-JIS pair can look like UTF-8, and only overlongs, surrogates or values past U+10FFFF catch it. If any check fails, the whole string is read as Shift-JIS rather than mixing the two readings.

I also change the Shift-JIS reader's handling of a lead byte followed by a legal trail byte when the pair maps to nothing. The old code emitted U+FFFD and swallowed both bytes. Now only the lead byte becomes U+FFFD and the next byte is read on its own, as the header promises. The existing rule stays: a lead byte whose next byte is outside 0x40–0xFC (or is 0x7F) also yields U+FFFD alone. Half-width katakana still map to U+FF61 onward, and ASCII runs are still appended whole. `Iso_EntryName` returns the stored text when present, so entries built elsewhere without text still read correctly. `SetRockRidgeName` has to trim a name to 255 bytes at a character boundary before converting. Because it keeps the record's own identifier when that differs, `Forget` must drop that side data too.

Tests should cover the following:
- A Joliet name with a surrogate pair gives one four-byte character, and a lone high or low surrogate gives U+FFFD.
- A zero unit ends the name.
- Valid UTF-8 passes through unchanged.
- A Shift-JIS string that would decode as an overlong is read as Shift-JIS.
- An unmapped lead/trail pair yields U+FFFD followed by the trail byte's own reading.
- A lead byte at the very end or before a zero becomes U+FFFD.
- Code points past U+10FFFF give U+FFFD.